An open file cannot report which file it actually is, and a path's status gives nothing that identifies the file. A caller cannot tell whether a name still leads to the file it holds open, for example after another process replaces it. Both the path status and the open-file status should identify the file.

Today FileInfo carries only the kind of file, the link flag, the size and the permission bits. FileHandle can report its size but has no fstat-like call. Code that keeps a file open, such as a scanner that may map it, cannot check whether the name now points to a different inode, say after ReplaceFileWith renames a temporary file over it. I'm adding device and inode fields to FileInfo, both 0 where the system says nothing. I'm also adding a virtual Stat on FileHandle that returns ENOSYS by default. Making it pure virtual would break every handle that doesn't implement it. A default lets them keep compiling, and callers treat ENOSYS as "cannot tell." That needs cerrno in the header.

The POSIX handle fills the fields from fstat, and the path Stat should fill them from st_dev and st_ino too. The fault-injecting handle probably just forwards Stat. File gains an Info() wrapper. A test should pin down that a path and an open handle on the same file report the same device and inode. It should also check that after the file is replaced by a rename, the path reports a different inode while the open handle keeps the old one.